Each benchmark program repeats the same main body: initialize Google Benchmark, reject unrecognized arguments, run the selected benchmarks with the median reporter, shut down, then print its ratios. Only the ratios differ between programs. That shared part should live in one place so the programs stay consistent.

Today the header holds MedianReporter, and at least three benchmark mains copy the same sequence. It is Initialize, then ReportUnrecognizedArguments with an early return of 1, then a local MedianReporter passed to RunSpecifiedBenchmarks, then Shutdown, then a series of printRatio calls and return 0. The duplication is harmless now, but any fix to startup or argument handling would have to be made in every copy. The only part that truly varies is the list of ratios each program prints.

I'll add an inline helper in the bench namespace. It takes argc, argv and a std::function that receives the reporter as a const reference, which needs printRatio to be callable on a const reporter, though each of the current mains calls it on a non-const local one. That needs <functional>. The helper keeps the ordering exactly. It returns 1 for an unknown argument before anything runs, and it calls the ratios only after Shutdown. Each main then becomes a single return around a lambda that holds its own ratio calls and local names such as shell or text. A template parameter would also work, but std::function reads more plainly and speed doesn't matter at this point. I'll check that the exit codes match the old mains, and that an unknown flag still prints nothing and returns 1.